The key of the per-thread CPI-C record can only be made as a side effect of fetching the record. Start-up code needs to make that key once on its own, without fetching the record, and to learn the thread library's failure code when making it fails.

Today STIGetGlob does the key work inline. It reads cpic_glob_key with an acquire load, and if the key is already set it skips creation. Otherwise it calls ThrKeyGet with CpicFreeGlob. It accepts either 0 or a bare 3 as success, and any other result goes to no_memory and a nullptr return. Nothing else can make the key, and the real thread code is lost behind the no_memory report. I will move the key logic into its own function that returns 0 or the thread library code, and have STIGetGlob call it and keep its current failure path. The new function also needs a declaration in the shared header, and the start-up path probably calls it.

I also want to replace the magic 3 with the named THR_RC_EXISTS. I still need to check that this constant has the same value, or the accepted set changes. The edge case is two threads racing to create the key: the loser sees "exists", and that must count as 0. A test should pin down four things. A set key returns 0 without calling ThrKeyGet. "Exists" maps to 0. Any other code is returned as is. STIGetGlob still returns nullptr when key creation fails.